A path with an embedded NUL can be handed to the shell layer, for example when a folder value ends in two NULs and \MSINFO32.EXE is appended. Today the POSIX fileExists and launch then act on the file named before the NUL, which is not the one requested. Both should refuse such paths.

In the POSIX shell, fileExists checks only for an empty path before it calls ::stat on path.c_str(), and launch checks the same before posix_spawn. A std::string can hold a NUL, but c_str() hands the system a C string that ends at the first one. So a path like "/dir/program\0\MSINFO32.EXE" is stat'ed and spawned as "/dir/program". The name check in fileExists does not catch this, because the name it takes after the last '/' may include the NUL and the tail. It looks like an ordinary file name, so the function reports a file that was never asked for.

I'll add a small holdsNul helper that does a find('\0'). I'll call it next to the empty check in both functions. Rejecting the path is right here; truncating it would just repeat the bug. The Windows shell needs the same guard, and the Shell interface comment should state the rule. The tests should start from a head that fileExists accepts, add the NUL tail, and pin down three results. fileExists returns "", launch returns false and leaves no child, and an executable head does not run, so its marker file never appears.